The program cannot save a game to a file today. Users want to save the current game and open it again later exactly as they left it. That means the cube, colours, mode, undo and redo history and the shown answer all come back. Saving needs a proper save-file dialog that warns before overwriting and adds the file suffix. Some related flows also need a small one-line text prompt that refuses bad input without losing what was typed. Tests must be able to drive both dialogs without showing anything on screen.

The dialog helpers in this header cover colours, opening a file and desktop addresses. They have no way to ask for a save path or a short line of text. The recorder that tests install has no answers for either. I want a save helper that takes the offered path (a full path or a folder), a Qt filter and a default suffix. It should be a QFileDialog in AcceptSave and AnyFile mode, so Qt itself asks before overwriting and appends the suffix. File stays in/out, matching AskOpenFile. For text, the static QInputDialog::getText closes on OK, so a refused name would throw away what was typed. Instead I build a small QDialog whose OK runs a Check callback. While Check returns a non-empty fault, the dialog stays open, shows the fault and puts the focus back on the line.

The recorder gains SaveAnswer and SavesOffered, so tests can check which path was offered, for example the home folder with "Untitled-1.hvc", or a game's own file once opened. It also gains TextAnswer. A refused text is recorded as a warning box carrying the check's words and counts as cancelled, so tests cannot loop forever. Tests should pin down a save-then-open round trip, an opened game offering its own path, and a refused text producing the warning.